The label preview for sheet jobs ("Visualização das Etiquetas") draws every page of the run as a full-size image up front and keeps all of them in memory until the window closes. On a long run of clients this holds a picture for every sheet, which costs memory and time before anything appears. The preview should still show the same sheets, one at a time, with the same navigation and "Imprimir" behaviour. It should keep only the run's clients and counts, and produce a sheet's image when that sheet is looked at.

Today SheetJob::print in the Preview case makes a fresh page-sized QImage at dpi_ for every page the run asks for and appends it to images_. The window TForVisEtq then copies pageImages() whole. Memory therefore grows with the sheet count, and the dpi is fixed when toPreview(dpi) is called rather than by the widget that shows the page. The clients are already recorded into clients_, and spec and options are kept, so everything needed to redraw any sheet later is there.

My plan is to run the preview once onto a tiny 8×8 scratch image. One painter is begun once and handed back for every page, so the counts (labels_, sheets_, withoutCep_) still come out. Then I add a static pageImage(spec, options, clients, sheet, dpi) that works out the slice of clients for that sheet and draws it with its own SheetRun, with processEvents off. The first sheet holds perSheet − (start − 1) labels and starts at options.start. Later sheets start at 1 and hold perSheet each. A negative sheet, or one whose first index is past the clients, returns a null image. perSheet is clamped to at least 1. Making it static lets the window keep its own copies and take the job as const. I drop dpi_ and images_, and toPreview takes no argument.

The window takes its page count from the job's pages() (probably the sheets_ count; I still need to check that accessor), draws at logicalDpiY() in showPage, and labels "Folha 0 de 0" when there are no pages. A test should check that pageImage slices correctly with start > 1, including the first and last sheets. It should also check that it returns null past the end, and that the preview counts match those of a PDF run.